In every window with pick lists, a box entered by Tab has its whole text selected, and that selection is rightly ignored: picking an entry with Enter puts it in at the caret, not over the text. Entering the box backwards with Shift+Tab also selects the whole text, and that case should work the same way. Going straight on to the list and picking should add the entry, never wipe out what the user has already typed.

The parameterised test, run for each window with a pick list, covers Tab from a box to its list and Enter adding the entry at the caret. It does use Backtab to go back into the box, but it always presses Home next. That clears the whole-text selection before the list is reached, so nothing checks a Shift+Tab selection that is still there when the entry is picked. Whatever tells a focus selection apart from the user's own is probably keyed to Tab alone. Qt reports Shift+Tab with its own focus reason, so I need to check that code and make sure a Backtab selection is treated as no selection of the user's. I want the test to drive the real key sequence, not a helper, so that the rule is enforced the same way for both directions.

The test gains a step before the Home one. It sends Backtab, expects the box's selectedText to be the whole current text, tabs on to the list, and picks the entry. It then expects the text to be the earlier text, a blank, and the token, so the entry is appended rather than replacing. The Home step that follows now starts from this longer text. Its expected selection and its final text, token first, both have to use the new value. The file's opening comment should also say that a selection from Shift+Tab is not the user's either.